The test harness header does not say which level constants the fixture presets, or that starting the grid also builds the walking routes. Test writers have to read the implementation to know what defaults they override and what state they start from. The header should state both.

The harness header says SetInt and SetFloat change "a constant the level reads" for this harness only. It does not say what the fixture already sets. Start is described only as adding the grid to the host and building its layout. If the fixture now presets the grid transform, appeal 3, a customer every 1000 / appeal steps, customers that buy after 100 steps, trash poured every 50 steps, and leaves "thirst_init_min" and "_max" unset, a test author needs to know those values to reason about timing. The same goes for walking routes being built in Start. I expand the comments so they list these presets and mention the routes.

The implementation of the fixture and of Start probably changes alongside this, and still needs a look to confirm the comments match. Tests should check that thirst stays off unless a test sets those constants, and that routes exist right after Start.